When the disk assessment runs on a folder that lives on tmpfs or ramfs, it rates memory as if it were a disk. At most it mentions that direct I/O is refused. The tool should say plainly that the file system keeps its files in memory, so nobody takes a memory speed for a disk score.

Today assessDisk only warns when directIo is false. That note blames the page cache. On a tmpfs where the kernel accepts O_DIRECT there is no note at all, yet the figures still come from memory. fileSystemName knows TMPFS_MAGIC but not RAMFS_MAGIC, so ramfs goes unnamed. I want a flag, inMemory, on DiskFigures, set from the file system name. I'd rather not key the message on directIo, because that flag tracks kernel behaviour, not where the data lives. inMemory takes priority over the direct-I/O note, both on the console and in the XML note written by writeDiskMetrics, so the two never contradict each other.

The test runs the tool's "disk" command with -d pointing at a folder under /dev/shm, and skips when that folder can't be made. It checks that the exit code is 0 and that the output contains "(tmpfs) keeps its files in memory". It also checks that the folder is empty afterwards, so the test file is still cleaned up.